The routine that writes a slide's pan/zoom frames is hard to read and review. One long function reads the two keys and works out per-frame steps. It moves, scales and fades the photo each frame, and also decides which scripts end the slide and the movie, all inside one loop. I want it split into parts that can each be read and checked on their own. The generated movie must stay exactly the same: the same positions, scales and alpha values at the same precision, and the same scripts on the same frames.

Today EmitPanZoomFrames does everything in one body. It adds the shape at DEPTH_SLIDE_IMAGE and reads up to two PanZooms keys, with a missing key standing for the other. It turns the time gap into a frame count n, floored at 2 as F, with D = F − 1. It then computes float steps dx, dy, dxs, dys and da by dividing the key differences by D. The loop runs while i is below min(F, MovieFramesLeft()). It labels the first frame, moves, scales and fades the item, and on the frame where fi equals D it adds the sound-off script and the last-slide loop or stop scripts. Nothing in it is wrong. The loop body just carries three unrelated concerns and nests the end-of-slide logic three levels deep.

I'll split it along those concerns and keep all three helpers in an anonymous namespace, since only this function needs them and no header has to change. The first helper reads the keys and returns a small struct holding the first key, F, D and the five steps. Its fields keep the types the locals had now: F as float, D as double, and the steps as float. Any change there, even widening a step to double, would shift the values handed to the kit and alter the output. The frame-limit clamp stays in EmitPanZoomFrames. It depends on how much of the movie is left, not on the slide, and the struct should describe only the slide.

The second helper places one frame. The awkward part is the scale. The comment says the kit multiplies the current scale, so each frame divides out the previous scale through invX and invY. I could try switching to absolute scaling, but that would change the emitted values and needs knowledge of the kit I don't want to rely on here. So I keep the inverse tracking and pass invX and invY by reference, with the caller owning them across the loop. The zero-scale case must behave as before: the factor becomes 1.0 and that axis's inverse is left alone.

The third helper adds the scripts for the slide's last frame. Written as a function, the "not the last slide" case can return early, which removes a nesting level. The branches stay as they are. Sound-off comes first when g_slideHasSound is set. On the last slide, with no Transition name and g_movieLoop set, the movie jumps to Slide_1. When the movie does not loop, the background sound stops and the movie stops. The prefix is computed once in the caller and passed in, as before.

Some things stay untouched: the Slide_ label on frame 0, the conversion of i to float and then to double for fi, the exact equality test against D, the SWFMovie_nextFrame call and the final SWFMovie_remove. The signature of EmitPanZoomFrames does not change, so its callers need nothing.

A test should compare the saved SWF byte for byte against output from the current code. It should cover a slide with two keys, a slide with one key, a slide with no keys, and a key gap short enough to hit the floor of 2 frames. It also needs a zero xScale or yScale at some frame and a slide clipped by the movie's frame limit. Finally, it needs the last slide in each combination of loop flag and transition, with and without slide sound, so that every script path is reached.